In filter expressions, MOD and REM by a fractional divisor that rounds to zero, such as "AGE MOD 0.4 = 1", are not reported as division by zero, even though 0 and 0.0 are. The remainder then fails in some other, inconsistent way. Such divisors should give the same division-by-zero database error, while "/" by 0.4 stays valid.

Today CheckDivisor raises exprmsg::DivisionByZero only when the right side's AsDouble() equals zero, and only for non-arrays. For "/", that is the right test. But a remainder rounds its divisor to an integer, so 0.4 passes the check and then becomes a zero inside VarMod. That is exactly the integer remainder by zero the check is meant to catch first. The fix is to make the check depend on the operator. Mod and Rem compare AsInt64() to zero. Div keeps the AsDouble() comparison, so "AGE / 0.4" still divides. In evalBinary the caller passes whether Node.Op is not Div, and arrays still return early with no check. I probably need to confirm that AsInt64 rounds the way VarMod does, so the two agree at the edges, for example around 0.5.

The DivisionByZeroAndVariantErrors test should add "AGE MOD 0.4 = 1" next to the existing cases 0, 0.0 and a zero computed from CODE. It should expect the same division-by-zero error. A REM case like it would probably be worth adding as well.